Start-up still waits for the whole recording library to be read before the main window can paint, which is slow with a large library. The library should be listed once it has been read, so the window can show at once. Bringing the running window to the front, on a second start of the program or when a meeting notification is answered, should use the desktop's activation token when there is one, so the desktop actually raises it. Quitting should also really end the program rather than go through a replaceable hook that only tests use.

Today `loadLibrary` constructs the `Library` on a `std::async` thread, moves it to the calling thread, runs `meanwhile`, and then blocks on the future. `meanwhile` can overlap the read, but the caller only gets the library back after the read is done, so building and showing the window still waits on it. I want `loadLibrary` to hand back an unread library straight away and fill it in on the library's own thread when the read completes. The read gets its own `QThreadPool` because it waits on the library's readers, and those must not hold a thread of the global pool. The header comment has to say this new contract: the window is built and shown while the read runs.

`raise()` takes no arguments now. On desktops that refuse to let a window steal focus, raising only works when the request carries the token the desktop issued for it. So `raise` takes an optional token, defaulting to empty so existing callers stay as they are. The application keeps a session-bus helper, `m_tokens`, forward-declared here, to receive such tokens, for example from an answered meeting notification. The actual activation is done by the desktop window-activation code.

`setQuitFunction` and `m_quitFunction` exist only so tests can count quits instead of ending. I would rather drop that hook and give the class a private `quit()` that lets the main window be closed from then on and ends the program. The window's close is routed through `requestQuit`, so without that step the final close would probably be caught again. As a result, the window test no longer counts quits. It should check that the quit alert keeps the recording, whether it comes from `quitAction()` or from closing the window, and whether the person answers by button, Esc or Return. Actually ending the program belongs in a test that runs it as a process.